Programs can now start real threads, semaphores and critical sections, but the object runtime still assumes one thread at a time. Reference counts use plain increments and decrements. The live-object list is unprotected. The deferred-destruction stack and its "already destroying" flag are process-wide. If two threads lock or release a shared object, such as a class singleton or the application object, or create objects at the same moment, counts and the list can be corrupted. A thread can also end up destroying another thread's objects. Object lifetime must stay sound once threads run, and single-threaded programs must keep the current cost.

Right now `LockObject` and `UnlockObject` do `++refCount` and `--refCount` on the header. `CreateObject` pushes onto `g_newest` and `Unlink` splices out of the doubly linked list, all with plain stores. `Destroy` pushes the victim onto `g_pendingDestruction` and runs the loop only if `g_destroying` is false. That design was fine while objects crossed threads only under the application's own locks. Two things change that. First, the runtime shares some objects behind the application's back. Second, threads are now real OS threads, and `GetCurrentThreadId` comes from the system, not from a cooperative queue. Two concurrent decrements can lose an update and then leak or double-free. Two concurrent creations can drop a list node.

I gate everything on a process-wide flag, `g_threaded`, which `BeginThreaded` sets with seq_cst ordering before the first thread starts. While the flag is false, every path stays exactly as it is: plain increments and a guard that never locks. Once it is true, the count goes through `std::atomic_ref<int32_t>`. The increment uses relaxed ordering, because a lock only needs to be atomic. The decrement uses acq_rel, so the thread that reaches zero sees every write made before the other threads released. I use atomic_ref rather than changing the `refCount` field to `std::atomic`, because the header layout is shared with the code that reads it directly. The debugger's `RuntimeDebugObjectRefs`, for example, reads `o->refCount` plainly.

The live list gets one recursive mutex, reached through a function-local static and taken by a `LiveListGuard` RAII type that is declared in the header. It has to be recursive because the code walking the list may create or release objects on the same thread. The debugger's `DumpObjects` and the `RuntimeDebugObject*` entries hold a guard across their walks, and `Unlink` takes one inside `Destroy`. Per-list or lock-free structures are not worth it for a list this rarely walked. The guard decides at construction whether to lock and stores that in `locked_`. The destructor therefore unlocks only what it locked, even if the flag flips in between.

For destruction I make the pending stack and the flag `thread_local`. Whichever thread drops the last reference runs the destructors. Objects released during that destruction land on the same thread's stack, so the re-entrancy reasoning stays per-thread and no cross-thread handoff is needed. Resetting the count to 1 during destruction still works, because no other thread holds a reference once it has reached zero.

Other places that are process-wide need the same treatment. The scratch buffer in string replacement becomes thread_local. The dictionary `Busy` flag becomes a compare-exchange. The header comment needs rewriting to say what is now guaranteed: counts and the list are atomic and locked, an object's own fields are still guarded only by the application's locks, and each thread destroys the objects it releases last. `g_classTable` and `g_newest` stay plain globals. `g_newest` is touched only under the guard, and I assume the class table is set before threads begin; that still needs checking.

Tests should cover these cases. Two threads lock and unlock a shared object many times, and the final count must match and the object must be destroyed exactly once. Several threads create and release objects while another counts the live list, and the count must stay consistent, with no crash. A destructor that releases another object must still destroy it on the same thread. A single-threaded run must behave as before.